The memo interface and its implementations still use capitalised, Delphi-style method names: Text, SetText, AppendText, SetCaretPosition, Refresh, AddLine, LineCount, Line, Clear. The base class is also still called TMemo. The rest of the C++ code uses lowerCamel names and plain class names. The interface should follow the same convention, so that callers, tests and the Qt memo read consistently.

Today QtMemo derives from QObject and TMemo. It overrides Text, SetText, AppendText, SetCaretPosition and Refresh, while its own helpers (currentText, widget) are already lowerCamel. The mixed style is the whole problem, since behaviour is fine. I rename the base to Memo and lowercase its methods: text, setText, appendText, setCaretPosition, refresh, plus addLine, lineCount, line and clear. I rename the overrides in the Qt header and source to match and leave their bodies alone. One clash needs care. The MinimalMemo test helper has a member field called text, which would collide with the new text() override. I rename that field to held. TextMemo's TextRef and Frames also become textRef and frames.

Because the overrides are marked override, any implementation I miss fails to compile rather than silently hiding the base method, so the compiler finds the stragglers. I still need to check every caller, including the benchmark and the Qt memo tests. No test changes meaning. The existing ones, with their calls renamed, should pass unchanged, which shows the rename altered nothing.